The archive fuzz target no longer fits how archives are read. Walking with a per-entry verdict is giving way to runs that list or test an archive the way the installer would, return a result code, and report each entry's result and whether it was written. The target should drive those runs, in both list and test mode. It should keep its existing checks on names and produced sizes. It should also check that a run ends with the code of its first failing entry, because the test command reports that code as the installer's outcome.

Today the target copies the input after the mode byte into a vector, appends a spare byte so fmemopen has a valid buffer for an empty file, and opens a read stream on it. It passes that stream to walk_archive_file with a WalkSummary. The listener checks that every name is terminated inside its 260-byte buffer. In test mode it also checks two things: an entry whose verdict is kOk produced exactly its unpacked size, and no entry produced more than kLongestStep past it. kLongestStep is a local 260, a 258-byte match plus 2 for a far distance. The final check is that failed never exceeds entries.

The walk API and EntryVerdict are going away. Entries now carry an integer result against kExtractOk, a written flag and a problem, and a run returns an int32_t result. So the target has to switch to test_archive_file for test mode. For list mode it calls run_archive_file with a list-mode setup that has no destination. The equality check becomes "result is kExtractOk and written": an entry can pass without being written, and then its produced count need not match. The step bound should come from the project's shared longest-decoder-step constant rather than a private copy of 260, so the two cannot drift. That constant probably lives in the rar20 format header.

There is a new invariant worth fuzzing. The test command tells the user "the installer would stop at" its first failure and exits with the run's result, so the run's code must equal the first failing entry's code, whatever entries follow. The listener records the first non-OK result. It must do this before the early return for listing, so list runs are checked too. I only require equality when some entry actually failed. A run can also fail with no failing entry, for example when no archive is found or memory runs out before any entry. There the code comes from the archive problem and has nothing to compare against.

For input I'd rather use the shared in-memory file helper from the test support than keep the fmemopen dance. It avoids the copy and the spare-byte workaround, and the harness then opens files the same way the unit tests do. That also lets me drop the cstdio and vector includes. I still need to check that the helper handles a zero-length file, which is what the old spare byte guarded against. The header comment should also name hangs and the new first-failure property.

The target is itself the test. It should pin down terminated names, exact size for passing written entries, the one-step overrun bound, failed never above entries, and the first-failure code, in both modes. Replaying the existing corpus is the first sanity check.